On Windows, assigning the toolkit's TBitmap, another TGraphic, or a TPicture to a TteBitmap is refused with EConvertError. It should convert instead: a 32-bit TBitmap keeps its alpha and sets AlphaBlend from it, and everything else comes out opaque. This lets toolkit pictures feed the theme engine. A TteBitmap held in a static must also be destroyed cleanly at exit.

Today TteBitmap::Assign only handles another TteBitmap. Any other source goes to TPersistent::Assign, which refuses it with EConvertError. On _WIN32 I want to try a graphic conversion first, through a helper that reports whether it handled the source. It must handle TBitmap, any other TGraphic, and TPicture by way of its graphic. Anything it does not recognise should still reach TPersistent::Assign, so unsupported types keep raising EConvertError. I keep the check under _WIN32 because TGraphic belongs to the Windows toolkit. Tests should pin down a few cases. A red TBitmap should come out as opaque red, 0xFFFF0000. A 32-bit bitmap should keep its alpha. A TPicture's bitmap should come out opaque. An unrelated source should still throw.

The new glyph helpers keep one shared conversion bitmap, probably a static. Static objects are destroyed in reverse order of construction. If that bitmap exists before the LiveBitmaps() registry is first touched, the registry dies first. The bitmap's destructor would then probably use a registry that no longer exists. Calling LiveBitmaps() in the constructor makes sure the registry is built before any bitmap, so it is destroyed after all of them. That is simpler than leaking the registry. A good test is a static bitmap that is still alive at exit.